Unpacking a talk file that carries a history of replaces and reverts throws that history away today. Nothing of it reaches the folder, and the earlier takes it points to are only counted as stray bytes that belong to no entry. Packing the folder again then gives a talk file with no history and no earlier takes. After voxtool replace and revert, an unpack followed by a pack should give back the history's lines and every earlier take's bytes. The folder should hold the history and those takes as plain files a user can see.

Right now the Unpacker writes the description, one wave per entry, the coded file and the side files. It knows nothing of a talk file's history. NoteIrregularities sums the slot area and each entry's coded size into regularSize. Anything past that is reported as bytes that belong to no entry, so earlier takes left in the file by voxtool replace are reported as junk and dropped. The Packer now reads a history folder back, so the unpack side has to produce one. I will add a `history` pointer on UnpackSource. When it is null, or has neither lines nor bad lines, unpacking stays as it was.

I plan a WriteHistory step in WriteAll, after the side files and before NoteIrregularities and the description. If an update is stopped after the history but before the description, the folder still holds the earlier description over files that are each whole. The step builds a map from each recording's offset to its wave name, because history lines name offsets while the folder names waves. HistoryForFolder turns the source history into text plus take files, and its notes go out through note_. Those notes include the case of a line pointing where no whole entry lies, which becomes a dropped take. If the history has only bad lines, I pass on the notes but write nothing. Otherwise I create the history subfolder only when there are takes, write each take, then write the history file. Failures go through Fail.

Each take I write holds the 4-byte decoded size and the coded bytes. Its entry in the talk file is the entry header plus the coded bytes. So I add kTalkEntryHeaderSize + bytes − 4 to keptByHistory_, and NoteIrregularities adds that to regularSize. That way the earlier takes stop being reported as unowned bytes. I considered having HistoryForFolder return a size, but doing the count beside the writing keeps the two from drifting apart. keptByHistory_ has to be reset in Begin, because one Unpacker can run more than once.

For the test, I go through voxtool as a user would. I make a database of two entries, do three replaces of one voice and a revert to the first, then append a stray line at offset 7. Unpack should leave three files under history and a note about offset 7. After pack, every history line should match on time, kind, frag, voice, index and source. Every line's old and new entry bytes should match too, with the stray line treated as dropped.